Opening a short list, one that fits in a single page, currently reads every one of its rows before the grid shows anything. The aim is to release its statement so the connection is not left holding an old snapshot of the file. Only the opening rows should be read up front, with the statement still ended at once so the connection sees and writes after other programs. Separately, running the same query again should not rebuild its column lookups or the grid's shown columns when the columns have not changed, because that work is wasted and disturbs the grid.

Today `openOrdered` reads `openingRows_` rows into page 0. Then, when `countRows` finds `count_ <= FetchSize`, it keeps calling `readForward` up to `count_ - 1` so the forward statement runs to its end. `readOpeningRows` does the same thing for a one-page list by choosing `count_` as its limit rather than `qMin(openingRows_, count_)`. The only goal is that no statement stays reading, since a reading statement pins the connection to its snapshot. Reading up to a full page to get there is more than the goal needs. Calling `forward_->reset()` after the opening rows ends the statement just as well. The rest of the page is then read when the grid reaches it, through the same path that already fills a page lazily.

The consequence is that those later rows come from the file as it stands when they are read, not as it stood at open. I accept that, because it is the point of leaving the connection on the newest state. `recordCount` can therefore move once the grid reads past the opening rows. In `readOpeningRows`, I read `qMin(openingRows_, count_) - 1` in every case and reset only when the list fits in one page. Lists of many pages keep their statement reading as before. The header comment on `setOpeningRows` and the comment in `openOrdered` also need rewording, because both still promise that a one-page list is read whole.

For reopening, `openOrdered` clears `fields_`, `fieldIndex_` and `askedIndex_` and always calls `updateColumns()`. I keep the old values aside with `std::exchange`. When the new `fields_` equals the old list, I move the old `fieldIndex_` and `askedIndex_` back, and otherwise rebuild `fieldIndex_` from the names in lower case. I skip `updateColumns()` only when the fields are equal and non-empty. A failed open leaves `fields_` empty, and I still want the columns updated in that case, which is why the emptiness check is there. Comparing the whole list, not just its size, catches renamed or reordered columns.

The existing test for a one-page list should now expect `heldCount()` to equal `OpeningRows` right after open, not 100. It should still show that another program's insert is visible and that this connection can write afterwards. Reading through all 100 rows should give the IDs in order. After that, `recordCount` should be 102 and row 101 should hold the row this program inserted. That pins down that the later rows really come from the newer file state.